When the converter is started with a workbook as its argument, the main window opens the default project instead of that workbook. With a default project set to run and close, it even converts another folder and quits. The window should show and work on the workbook named on the command line.

LoadStartup fills FFileName with DefaultProjectFile() only when both FFileName and FCommandOptions are empty, and then calls Open(false). It runs twice: once at start-up and again when the window loads. Opening a workbook empties FFileName, and there are no command options. So the second call sees an empty name and falls back to the default project. That project can carry RunAndClose and a different Source. I could try to stop Open from clearing FFileName, but that empty name is probably what makes Save ask for a name instead of overwriting the default project file. So I'd rather leave it alone.

Instead, the first call records what it chose in an std::optional<std::string> FStartupFile. That is the file name, or empty when command-line options drive the load. Every later call restores FFileName from it before Open. The optional tells "not yet chosen" apart from "chose nothing". Tests should cover both with and without a default project. Each should check Source, Target, the eSource text, that RunAndClose is false, that FFileName stays empty, that Save still asks for a name, and that the default file is left untouched.